The test broker helper can only run an open, anonymous MQTT broker, and its probe connects only in plaintext without credentials. Publish and fleet are meant to work against brokers that require TLS and a login, so the tests need a broker configured that way and a probe that can still check what it retains.

Today the MqttBroker constructor writes a fixed mosquitto.conf with the listener on 127.0.0.1, allow_anonymous true and persistence false. MqttProbe connects to 127.0.0.1 with no username and no TLS, and the static retained() builds one of those probes. I want the caller to supply the access lines that go under the listener, such as the cafile/certfile/keyfile lines or allow_anonymous false with a password_file. That keeps the helper free of certificate logic. The default argument reproduces today's anonymous line, so existing tests compile and behave as before. The constructor becomes explicit, since it now takes one argument.

For the probe, I'm adding a small MqttLogin struct holding a CA file, username and password. Empty fields mean "don't set". Before connecting, the probe calls mosquitto_username_pw_set and mosquitto_tls_set, and if either fails it throws the same runtime_error. retained() forwards the login. The broker also needs "user root", because the key files live in the test's private temp directory. A fixture should pin down the behaviour: successful TLS+password publish and fleet runs, and refusal of a wrong CA or wrong password. It should skip when openssl or mosquitto_passwd is missing.